When a benchmark runs on a processor that counts no instructions for a process, every results line still carries an "n/a instr/cmd" column. The statistics table also carries an "instr" header over a column of "n/a" entries. The output is cluttered, and it never says why nothing was counted or how to get the counts. Where instructions are not counted, the benchmarks should leave the column out entirely. Once below the figures, they should say that nothing was counted and how to run this benchmark so that instructions are counted.

Right now the main results line in this benchmark formats instructions per command with a fixed "%8s instr/cmd" slot filled by `InstructionsPerOp()`, which returns "n/a" when `instructions` or `ops` is zero. The statistics table works the same way. Its header always prints "instr", and the per-row buffer starts as "n/a" and is overwritten only when both the on and off results have counts. On a machine without a per-process counter, that produces a column of noise and no hint about what to do.

I am moving the unit and the leading spacing into the shared `Result::InstructionsPerOp`. With a unit argument, it returns "  N instr/<unit>" when counted and an empty string otherwise, so the format here becomes "ns/cmd%s" with `InstructionsPerOp("cmd")`. In the statistics table I key the "instr" header on whether `statistics[0].measured.instructions` is nonzero. I start the cell buffer empty rather than "n/a", so an uncounted row leaves blanks under a blank header. The widths stay fixed, and the other columns keep their positions.

At the end of `main` I call the new shared `bench::NoteInstructions` with this benchmark's build path. It prints a single line pointing at bench/count-instructions, but only when the counter is unavailable and we are not under Valgrind. The same treatment goes to the drive path, boot, mirrored write and kernel machinery benchmarks, each with its own unit and path. A check should pin down three things. With counts present, lines read "  N instr/cmd" and the table shows ratios. Without counts, no "n/a" appears anywhere. The note prints exactly once, after the figures.